When a program defines a function twice, or defines one with a builtin's name such as Abs, the converted program no longer sends each call to the definition that type checking checked it against. Each call should reach the definition of its name that is in force where the call stands, so that programs run the way they were checked.

Today register_builtins binds every entry of `table` into the TypeEnv, so type checking treats the builtins as the first definitions of their names. The conversion after it in Session::build, from_parser_ast(syntax), has no knowledge of those names. Because of that it cannot tell when a program's own function shadows a builtin. The conversion is gaining an overload that takes the predefined names, and this file has to supply that list. I'm adding builtin_names() in driver::session. It starts with "Print" and "PrintLine", which never pass through the table loop, and then appends every builtin.name from `table`. It reserves std::size(table) + 2, which needs <iterator>.

I'm choosing to derive the list from `table` rather than keep a second hardcoded list. That way the list can't drift away from what register_builtins binds. Print and PrintLine are probably registered some other way, so I list them by hand; that part still needs a look. Session::build and the test helper lower_program both pass builtin_names(). The tests should cover several cases. A builtin-named function such as Abs should become Abs__2. A call inside builtin_abs, written before that user definition, should still reach the real builtin. Through the overload that takes no predefined names, names should stay as written.